The table view and the collection view each keep their own copy of the visible-cell bookkeeping. That covers keeping wanted cells, pooling the ones that leave, ordering the ones that enter by scroll direction, and deferring will-display calls on reload. The copies are drifting apart and are hard to maintain. Both views should share one implementation with unchanged behaviour.

Today CollectionView::tile and TableView::tile each walk a std::map of visible cells. A cell whose path is in the sorted wanted list gets its frame set again. Any other cell is removed and pooled. Each then collects the entering paths and reverses them when the content offset has moved up since m_lastTileOffset. When not reloading, it fires the will-display delegate call per cell. On reload it batches those calls until all cells exist. The only real differences between the two are how a cell gets framed, made, pooled and announced to the delegate. So I'm moving this into a templated VisibleCells holder with keepOnly, bringIn, takeAll, cellAt and cells, and passing the per-view steps in as lambdas. I'm not using a common base class for the views.

The collection header swaps its map and m_lastTileOffset for VisibleCells and declares makeCell. That pulls the data-source fallback out of tile, and the data source stays locked until the last entering cell exists. Tests should pin down the reverse order when scrolling up, will-display arriving only after every cell exists on reload, and pooling on reloadData.